When a stored bookmark comment or start/end text holds bytes that are not valid UTF-8, the exported bookmarks file cannot be read back: the JSON reader rejects it, and every other bookmark in the file is lost with it. An export should always import again. A broken text should come back with its bad bytes replaced, and all bookmarks should be restored.

Today jsonString in the exporter wraps the stored text in quotes and escapes the quote, the backslash and control characters. It passes every other byte through unchanged, so invalid UTF-8 goes straight into the file. A JSON reader refuses such bytes, and the whole import fails, not just the one entry. The cleanest fix is at the point of writing. I can check the stored string with ns::str::isValidUtf8 and, only when that check fails, round-trip it through ns::str::toUtf16 and back with toUtf8. That should turn the bad sequences into U+FFFD. Valid text stays byte-for-byte identical. I prefer this to making the importer lenient, because the file should be valid JSON for any reader. It also means the importer does not have to change. The exporter needs the Str.h include for this.

Edge cases: an embedded NUL byte is a control character. It should still be escaped and survive the round trip, provided the conversion keeps the string's length rather than stopping at the NUL. I still need to check that toUtf16 does keep it. The test stores one clean bookmark and one whose comment holds a truncated multibyte sequence, \xFF\xFE, and a NUL. It exports, empties the library and imports the file. It should pin down the alert text "2 bookmarks imported :)" and an exact match for the clean row. For the broken row it should check that "cut " is followed by U+FFFD and that the "\0 end" tail is still present.